In the fancy-yarn window, the "&Scanner un fil" and "Correction de couleurs" commands are always greyed out, so the only way to get a yarn picture is to open a file, and colours can't be adjusted at all. Users need to scan a yarn directly and then fix its brightness or colour. A correction must change only the yarn itself and leave the transparent background exactly as it was. Both a scan and a correction should be undoable like any other edit, and a correction that doesn't match the picture's size must be refused.

Today UpdateCommands hard-disables ActScan and ActCorrection, with a comment saying they arrive with the scanner and correction windows. OpenPictureFile is the only way to bring in a picture. It saves an undo state before replacing the picture when one already exists, or after it when none does. That bracket belongs in a shared helper, TakeNewPicture, so that a scanned picture enters history the same way. The helper also records a redo state. ScanClick gets the image through ScanPicture and hands it to TakeScannedPicture, which converts it to RGB32 and then into a fancy picture with every pixel opaque. If the conversion fails, it warns with IDS_29.

Correction is harder, because the correction dialog only understands colours. CorrectionClick flattens WorkPicture to RGB32, and the dialog's preview callback pushes each candidate into the view. The view has to be restored with ShowWorkPicture before the preview bitmap is released, since the view is still pointing at it. An obvious option is to rebuild the picture straight from the corrected QImage, but that loses alpha. Background pixels would then turn opaque, or have their colour bytes overwritten. So TakeCorrectedPicture copies WorkPicture and writes corrected colours only into yarn pixels, making them opaque. Background pixels keep all four bytes, even when their colour bytes aren't black. I'm probably also enabling ActCorrection only when a fancy picture exists, and I still need to confirm that in UpdateCommands.

The edge cases are a size mismatch between the correction and the picture, which should return false and change nothing, and a failed copy, which should warn. The test needs to check that the correction goes through the undo bracket, because the test calls SaveUndoState and SaveRedoState itself and then expects CanUndo and Undo to work.

The test should cover four things. A scanned RGB888 image produces opaque pixels, including pure black, which has to remain 0xFF000000. ActCorrection becomes enabled after the scan. A half-yarn, half-background picture corrected with Brightness 50 gives yarn equal to the corrected colour with the alpha byte set, different from its old 0x102030, while the background stays exactly 0x00405060. Undo then brings back 0x80102030, and a 3×3 correction is rejected without touching any pixel.